Importing a multi-chart file into a group silently overwrites charts. Two charts with the same name in one file end with only the later one on disk. A chart whose name matches a file already in the target folder, even in a different letter case, replaces that file. The reported count also includes charts that were overwritten. An import should never replace a file it did not just create. A chart whose name is taken should get the first free "NAME (n).aaf" name, and the report should list each rename. A failed write should name the file and the real cause.

Today every chart from a collection goes through WriteMember. It cleans the chart name with CleanCollectionFileName, falls back to "Unnamed" when the result is empty, and builds targetDir + name + ".aaf". It then calls WriteEightBitLines on that path, adds the path to the group and increments the count. Nothing checks whether the path is already used. In the multi-chart test, the second Einstein run overwrites the first, so the folder holds three files while the count says four. The group entry for the first run also points at a file whose content has changed. On a case-insensitive check the problem is worse: a user's "x.aaf" is a different name to the string compare but may be the same file on some file systems.

I will replace the free function with a small stateful writer, tImportWriter, built from the target folder and the group. It keeps the count of charts actually written and a list of renames, and ImportChartCollection takes that list into tImportResult as `renamed`. Making it an object rather than adding checks to WriteMember matters for one reason: names the import itself has just used must be blocked too, and the writer can remember them instead of re-reading the folder each time. WriteImportedChart, the wrapper the CLI probably used, goes away. Its callers need a look and should move to the writer.

A name counts as free only if three things hold. No file in the folder matches it case-insensitively, so "Doe (2).AAF" blocks "Doe (2).aaf". No entry of the group names it, even when that entry's file is missing. Nothing written earlier in this import uses it. The group-entry rule stops a stale entry from suddenly pointing at an unrelated chart. When the plain name is taken, I try " (2)", " (3)" and so on, and record "Old.aaf -> New.aaf" under the plain name the chart would have had. A name that cleans to blank, such as " <?> ", still becomes "Unnamed.aaf".

Checking for existence and then opening leaves a window in which another process could create the file. So I plan to write into a temporary file in the same folder and move it into place only if the name is still free. If that move fails, I try the next number. The temporary file must never outlive the call, on success or on failure, which is why the tests list files with QDir::Hidden. On failure the error should read path + ": " + the underlying cause. A generic "Unknown error" from a rename or open should give way to the errno text from the step that failed.

The suffix test in ImportChartCollection uses endsWith(".aaf"), which is case-sensitive. The CLI cases expect "TWO.AAF" and "Two.Aaf" to split as well, so that compare should become case-insensitive at the same time.

In the group test, the existing multi-chart case should now expect four entries including "stars/Einstein,Albert (2).aaf" and four files. The first Einstein keeps its #LPOS line and the second keeps #ZNAM:LMT. The rename list should hold exactly one entry. A new test should list Doe.aaf in the group without creating the file, place "Doe (2).AAF" on disk, and check that "Doe" becomes "Doe (3).aaf", that a blank name gives Unnamed.aaf, and that the listing and group entries are exact. The same test should make the folder read-only and expect the error to start with "<target>Late.aaf: " without "Unknown". It should skip that part when access() still grants write, for example when running as root, and restore the permissions afterwards.